Vexa now reads a DOCTYPE's internal subset by default: it includes the entities declared there and supplies default attributes. The libxml2 interoperability test only covers the encoding samples, and libxml2 reads them without substituting entities. So nothing checks that a document which relies on its DOCTYPE still means the same thing after Vexa loads and saves it. I want that checked against an independent reader, using a few realistic documents: an SVG file that uses entities for namespaces and styles, XHTML with `&nbsp;` and `&copy;` from an external DTD that is never read, and DocBook-style entities that hold markup.

Today `ReadWithLibXml2` opens a file with `XML_PARSE_NONET` only, so libxml2 leaves entity references as they are. That is fine for the encoding fixtures, which declare no entities. It is wrong for a document whose internal subset declares them. Vexa, with its default settings, now expands those entities when it loads, so the copy it saves holds the expanded text, attributes and elements. The original still holds references. If libxml2 read both without substitution, it would see references in one and expansions in the other, and the trees could never match. The comparison has to be made as a reader that includes the internal subset, which is what Vexa now is.

So `ReadWithLibXml2` gets an optional flag that adds `XML_PARSE_NOENT`. The catch is that substitution also invites libxml2 to fetch the external subset and external entities. XHTML names its DTD by a system identifier, and DocBook-style files may too. `XML_PARSE_NONET` covers the network but not local paths. I want libxml2 to read nothing but the document itself, matching what Vexa reads. I can't refuse every load through the external entity loader, because `xmlCtxtReadFile` probably opens the document through that same loader. So the replacement loader compares the URL against the one path being read and hands only that path to the saved default. That path lives in a file-level pointer that is set just before the read and cleared after it. The conformance runner is getting the same arrangement, with `XML_PARSE_NOENT` in its read options and a loader that refuses anything external, so the two tools judge alike.

Installing the loader is process-wide. I do it once, the first time entities are asked for, and keep the default to delegate to. After that, the existing encoding tests also go through it. That stays harmless because `documentPath` is set before every read, whatever the flag, so their one file is still let through.

Undeclared references are the edge case I care most about. In the XHTML sample, `&nbsp;` and `&copy;` are declared only in the external DTD, which neither side reads, so both must keep them as references. The expected text in that row spells them out unexpanded next to a numeric `©`, which is expanded. In the SVG sample the style attribute's value comes entirely from an entity. In the DocBook sample the copyright text comes from entities that carry markup. Each row's `sees` string is checked against libxml2's reading of the original first. That proves the substitution really happened, or really didn't for the undeclared references, so an equal pair of trees can't pass vacuously.

I'm adding a separate parameterised suite, `DoctypeInterop`, over these fixtures rather than folding them into `kFixtures`. Its files live in their own data directory and read with entities on, while the encoding rows keep their plain reading. The test loads with default settings, saves to a temporary path, reads the copy the same way, removes the temporary file and compares the trees. On failure it shows the copy's bytes. The header comment gets a note on the new directory.

Elsewhere, a parser test that asserted entities are never expanded no longer holds under default settings and has to go. The word-scan test must turn doctype processing off to keep the classic reading of references. The command-line tool gets `--no-doctype` so users can ask for the old behaviour.